The encoder's decode mode can only write its WAV to a named file. The song-suggestion command therefore has to decode onto disk before it can analyse anything, which fails or leaves clutter when there is nowhere to write. An output of "-" should send the same WAV to standard output as it is produced. The audio must be identical to the file version, progress must still go to standard error, and nothing should be written into the working folder. Because a pipe cannot be rewound, the header's sizes should say "to the end".

For every input in decodeKeepsEverySample_data, decoding to a file gives a WAV whose sample data MediaTool::decode checks exactly. An output of "-" probably goes through that same file path today. That would either leave a file called "-" in the working folder or fail when the writer seeks back to fill in the RIFF and data sizes once it knows the length. Nothing can seek on a pipe, so the header has to go out before the length is known. I will write 0xFFFFFFFF in both size fields, the usual way of saying "until the end of the stream". Holding the whole decode in memory to learn the sizes first would keep the header exact, but it gives up streaming, and streaming is the reason the analysis wants a pipe at all.

The progress line containing "time=" must stay on standard error so that it never mixes into the WAV bytes on standard output. I also have to make sure nothing else prints to standard output during a decode. No temporary or partial file may be created beside the output either. The suggest command's check that nothing is written to disk depends on all of this.

The new test decodes each input twice from one fresh folder, once to decoded.wav and once to "-" through QProcess. Both results must have the same total size. Everything from byte 44 onward and the header bytes 8 to 40 must match exactly. Bytes 4 to 8 and 40 to 44 must be all 0xff in the piped copy. Standard error must contain "time=". Afterwards the folder must hold only decoded.wav.